The sourcesift and sourcejudge extension modules repeat the same boilerplate. Both import `ast`, `logging` and a few `typing` names at module setup. Both build a per-instance logger from the module's `logging` and `__name__`. Both read a file and run one method of their class on its text, and both print a usage line when the command line has no arguments. Inside sourcesift, the three top-level extractors each log a line and fetch the tree's body the same way.

I want this duplication gone so a fix lands in one place and the two tools cannot drift apart. Observable behaviour must stay exactly as it is.

Today `VH_MODULE(sourcesift, m)` does its own module setup. It imports `ast` and `logging` and sets `List`, `Dict` and `Any` from `typing`. `__init__` then looks up `logging.getLogger` through `vh::Module::current()` and calls it with the module's `__name__`. It parses the code through `mod.attr("ast")`. `parse_file` calls `read_source` and then `parse` on a fresh `Sourcesift`. `main` fetches `builtins.print` up front and prints "Usage: python sourcesift <file_path>" when `argv` is empty. The sourcejudge module has the same shape: a longer typing list (it adds `Optional` and `Tuple`), `validate_file` instead of `parse_file`, and `validate` instead of `parse`. Each pair of copies is nearly identical, so any correction has to be made twice.

The shared header already holds `ast_module`, `read_source` and `print_json` in `vh::code_gen`, so it is the natural home for the rest. I'll add `import_runtime_modules`, which takes the module and the typing names; the list is the only thing that differs between the tools, so it becomes an initializer list. I'll add `instance_logger`, which builds `logging.getLogger(__name__)` with both read from the module at call time. I'll add `run_on_file`, which takes a path, a class name and a method name. It must look the class up on the current module at call time, as the inline code does now, not capture it at setup. Last comes `usage_shown`, which prints the usage text and returns true when `argv` is empty, so each `main` keeps its own early `return py::none()`. I considered one bigger helper that owns all of `main`. I rejected it because sourcesift's `main` catches exceptions and formats its own error line while sourcejudge's does not, so only the usage check is truly shared.

Within sourcesift, `get_metadata`, `get_functions` and `get_classes` each open with an INFO log and a fetch of `tree.body`. A small file-local `top_level(self, info)` removes that repetition. I'll keep it local because sourcejudge has no such extractors. `get_imports` walks the whole tree rather than the body, so it stays as it is.

For parsing in `__init__` I'll switch to `ast_module()` instead of `mod.attr("ast")`. That helper reads the module's `ast` entry from its globals, so a fake planted by a test still takes effect, and it falls back to the normal attribute lookup. The result then matches how the rest of the code reaches `ast`. The `try`/`catch` around the parse stays untouched. Because the shared `print` variable disappears from `main`, the error branch has to fetch `builtins.print` itself.

Edge cases to respect: an empty `argv` must print the usage text once and return `None`. Errors from opening, decoding or parsing the file must still reach the caller unchanged, since the docstrings promise that and `run_on_file` adds no handling. In sourcesift's `main`, the `e.matches(PyExc_Exception)` filter and the "Error parsing file '%S': %S" line stay the same. Module attributes must still be looked up at call time, so a test that replaces `logging`, `ast` or the class on the module keeps working. The header will also need `<initializer_list>`.

Tests should pin the module attributes each tool exposes after import, including sourcejudge's extra `Optional` and `Tuple`. They should check that the logger name equals the module's `__name__` and that the INFO messages for each extractor are unchanged. They should confirm that `parse_file` and `validate_file` return what the class method would, and that a missing file raises the same exception as before. They should cover the exact usage output with no arguments, and sourcesift's error line for a file that fails to parse.